The archive subcommands treat their inputs and output errors carelessly. An archive that was opened for reading is not protected, so an output of the same run can replace the archive it is reading. When `cat` cannot write a member to standard output, it says only "cannot write to standard output" and gives no reason. The extract message for a member that would replace the archive does not say which path was meant. `--help` is not recognised here, although other subcommands accept it. Each of these should behave like the rest of morvane-tool.

Today OpenArchive returns true once reader->Create succeeds and records nothing. The shared tool_io code now keeps a list of a run's inputs, and RefusedTarget checks an output against that list before OutputFile::Begin will write it. An archive opened through CFPK never goes through ReadInput, so nothing notes it. On success I call tool::NoteInput(path), as the scenario tool now does after its own reader opens. Any later output of the run that is equivalent to the archive is then refused by the shared check, and this file needs no check of its own.

In Cat, the lambda calls fwrite directly and only compares the byte count, so the failure message cannot say why the write failed. I route each piece through tool::WriteStandardOutput(piece, &error), which probably fills `error` with the system's reason and the wording the other commands use. Copy::kUnwritable then ends in Fail(error). I need to check that `error` is declared in Cat before that lambda captures it by reference. Copy::kDamaged keeps its own message.

Extract already skips a member whose target is equivalent to the archive. I add ShownPath(path) to that message so the user can see which file on disk would have been replaced. Run should check tool::AsksForHelp before the empty-arguments check. It prints the usage through tool::Help, so `--help` anywhere before `--` works the way it does in play and the scenario tool.

Tests should cover several cases. Pack or extract with an output that resolves to an archive opened in the same run should be refused. Cat into a closed or full standard output should report the reason and exit with failure. `--help` after a subcommand name should print the usage and exit 0. A `--help` that comes after `--` should not be taken as a request for help.